The table window's grid and the printed report each decide for themselves which columns follow the table's eight, and today that means only the scope corrections. With a scope unit, the grid shows the two click columns and the report prints the four correction columns. Other columns the table's choices can call for, such as the slope and the leads, never appear in either. The unit is also read from the document's choices, not from the table actually computed. The grid and the report should show the same set of extra columns, with the same cells, taken from the computed table's own choices. Long headers should still wrap so the window stays narrow.

Today `ImpostaGrigliaTabelle` builds the headers from `Intestazioni` for the table type. It then looks at `prog_.Doc().Opzioni().unita`, and unless that is `Nessuna` it appends the two click headers from the local `ClickCorrezione` helper, breaking each before " (". `CalcolaTabella` repeats the same test on the document's `Scelte` for every row and appends the click cells from `CelleCorrezioneRiga`. The report, in another file, does its own version again with all four corrections in `InOrdine` order. That makes three places that know "with a scope unit there are corrections". None of them knows about slope or lead columns, and all of them read the unit from the document, not from `tabella_->Opzioni()`. So a table computed under one set of choices can be shown with columns from another.

The fix is for one description of the added columns, built from the table's options and the separator, to be the source for both the grid and the report. Each column carries its header, a flag saying whether the grid shows it, and per-row cells. The grid keeps the flagged ones, which are the clicks, the slope and the leads. The report gets all of them, with the flag becoming `sempre`, so the corrections as angles print only where the page is wide enough. I could simply extend `ClickCorrezione` with more cases in each file. That would keep the three copies drifting apart, which is exactly what already happened with the document versus table options.

In this window, `ImpostaGrigliaTabelle` will take the `TipoTabella` and the already-built description, not recompute the type and read the document. The header for each grid column will come from a shared helper in the model's file that puts the unit in brackets on its own line and packs the words onto lines at least eight characters wide, or as wide as the longest word. This replaces the ad hoc " (" to "\n(" replace. The helper for the long correction headers goes away, and so does the report's `perParole` option. Per row, I fill one reused vector of cells and keep only the entries whose flag is set, using a `vector<bool>` built once in the same order as the columns, so the indices line up. The local `Scelte& cartellino` is no longer needed.

While I am here, the header-width and minimum-size code at the end of `CalcolaTabella` moves into its own `AdattaGriglia`. That way `CalcolaTabella` reads as: fill, summarise, fit, expand, hand the table to the actions. The sizing logic itself stays as it is: header width plus 16, minimum width the header length plus the frame, and height for `kRigheInVista` rows. It now covers however many added columns there are.

Edge cases: with no added columns the grid has just the layout's columns and the report's list is empty, so nothing changes there. A column that is not in the grid must still advance the index, otherwise cells land under the wrong header. Headers without a bracketed unit must wrap by words only. Headers whose bracket sits at position 0 are treated whole as the name and wrap by words. The report side has to fill a cell per row for every column, and skip the work when there are none.

Tests should check a few things. First, that for given table options the grid's header count equals eight plus the number of flagged columns, in order. Second, that each row's cell count matches its headers. Third, that non-grid columns are absent from the grid but present in the report content with `sempre` false. Fourth, that changing the document's unit after computing does not change the shown columns. Finally, `RigheIntestazioneStretta` needs direct cases: a name with a unit, a long multi-word name, and one without brackets.